When a document opens, its annotation store is read off the main thread, and on a large store that takes seconds. Until the read finishes, anything the user draws in that time is silently thrown away. This covers rectangles, circles, straight and arrow lines, freehand strokes, and the notes and markups handled elsewhere. The user gets no feedback and loses the work. A figure drawn while the store is still loading should be kept and stored once the store is in, in the order it was drawn. It must still never overwrite records that have not yet been read.

Today each drawing entry point here (rectangularPostilDrawingRect, circlepostilDrawingRect, straightLinePostilDrawingPoints, arrowLinePostilDrawingPoints, strokePostilDrawingPoints) returns early when pageView or manager is empty. During the asynchronous read, manager stays empty on purpose, so nothing drawn can be taken for stored. The cost is that every shape finished in that window does nothing at all. The intent was right, since we must not write over unread records, but dropping the user's input is the wrong outcome.

I am adding waitsForAnnotationStore on the controller. While a read is in progress and manager is still empty, it queues the action and returns true. takeAnnotationStore then runs the queued actions in order after it installs manager. Each entry point calls it first, passing a lambda that calls the same method again with the captured rect or points and the view. On replay manager is set, so the guard falls through and the normal path runs. I prefer this over queuing the finished PostilSection records. The records depend on pageView->number() and on settings that addDrawnSection and the record builders read, so replaying the whole call keeps a single code path.

Edge cases. The page view may be destroyed before the store arrives, so the queue holds a QPointer and skips the action if it is null. A null pageView is not queued and reaches the existing early return. A synchronous load never sets the loading flag, so nothing waits. If the controller goes away, its queue goes with it. Notes and markups need the same guard in their own files. Tests should draw a shape during a pending load and check that it lands in the store after the load, in order, and that a view closed in the meantime leaves nothing behind.